Tests throughout the suite each build a blank design by hand: they allocate a DesignData and then call ResetDesignData on it. When a fixture forgets the reset, it can silently start from a non-reset design. We want one shared way for tests to get a ready, reset design, so fixtures stay short and consistent.

In this test file, busy_design allocates a DesignData with std::make_unique and then calls kova::ResetDesignData on it before setting shape_cnt and filling the first shape catalogue entry. The same two steps appear in many other fixtures: the scripted editor host, the section drawing and section view tests, the layer dialog, the improved-soil tests, and a geometry test. A larger calc-files test also has its own private full_design. The duplication invites drift. Some fixtures reset in a constructor or SetUp and allocate in a member initializer, so the reset sits far from the allocation.

I'm moving this into a shared test kit in tests/design_kit, with new_design returning a reset unique_ptr. Here busy_design only needs to include the kit header and call kova::test::new_design; the rest of the function stays the same. The calc-files test should use the kit's full_design instead of its local copy. Every fixture that drops its own reset call has to be checked to confirm nothing else relied on that call's timing. The existing assertions must still pass unchanged against the kit-built designs.